Uploading a local file checks the scope against the path string, then opens that path later on a background thread. The open does not respect the scope. An upload should only send a file the page is actually allowed to read. Anything else should be refused with the usual "path not allowed" error.

Today the blocking task in uploadFile calls files::openRegularFile(path) and hands the resulting OpenedFile to send, which streams the body from its descriptor. Any scope test probably happens earlier, on the text of the path. The open itself knows nothing about the FileScope, so what gets opened may not be what was checked. Links or renames between the check and the open are the likely cases. The other file commands are moving to opening through the scope, with refusals reported on what was really opened. Upload should match them.

So inside the task I open the file through a scope-aware call that returns a regular-file result carrying a refused flag. A refusal rejects with kPathNotAllowed. Other failures keep the readPrefix plus errorText message. send's parameter type changes to match. The lambda now captures scope by reference, so I still need to confirm the scope outlives the background task. A test should pin down that a link inside a granted folder pointing outside it is refused with kPathNotAllowed and that no PUT is made.